The recorder and the scope each handle --inputs (se or diff) their own way, with separate enums and separate code to store the channel table. I want both hosts to accept and apply --inputs identically, so they cannot drift apart.

Today e16rec has its own InputMode enum and parses "se"/"diff" with a nested ternary that falls back to Keep. e16scope has its own InputsChoice. It sets Differential for any word that is not "se" and then rejects the bad word through the return value. Each host then checks for Keep and calls a table store: the scope in main, the recorder in RecordCommand. The scope routes this through a static ScopeSession::StoreInputs that only forwards to kit::StoreChannelTable, while the recorder calls hosts::StoreChannelTable directly. There are two copies of the same three-way choice and two copies of the "skip when Keep" guard.

I'll put the enum, a parser that returns an optional, and a store function that does nothing for Keep into the shared channel_table header beside StoreChannelTable. Both hosts will alias the enum. I'll drop the session wrapper and update CheckInputs and the e16rec test that sets SingleEnded. A bad word must leave Keep in place and fail option parsing. Tests should confirm that "se" and "diff" parse, that other words yield nothing, and that Keep stores nothing and succeeds.